Both control panels mirror each unit's power switches (cell, sound, power, test, free/prop, continuous/flash-prop, off) through their own hand-written switch statements and shadow members. These can drift from the unit settings table. The switches should follow the shared settings table instead, so that wiring, display and record updates stay consistent in both panels.

Today the header declares the switch identifiers as its own enum, and connectPowerGroups hard-codes nine button/identifier pairs. CControlSelFormView::OnButton maps each identifier to a command type and value in a big switch, then looks up the record member by command. CControlFormView copies record fields into m_cell, m_sound, m_power, m_link, m_continuous and m_modelOff, and has showModelMode1/2 for the radio pairs. That is a second copy of knowledge the settings table already holds, including the inverted "OFF" box.

I'll move the identifiers next to the settings table and include it here. I'll add ButtonOf, which maps an identifier to its control, or null for IDC_NONE. Connection then loops over each setting's button and buttonForZero. OnButton looks the setting up by button and derives the value and the exclusive-pair ticking from it. The form view reads state from the widgets rather than from shadow ints. m_link stays, because the offsets still need it. Tests should pin down several things: every table switch emits its identifier once, and the OFF box writes the inverted lamp power. Clicking one member of a pair unticks the other and writes 1 or 0. Unknown identifiers do nothing.